The updater stops the application before it checks whether an update can happen at all. As a result, a missing address or a failed download start leaves the user without their program. It also ends any process that has the same file name, even one from another folder. The updater should stop only this folder's program, and only once an update can actually proceed.

Today RunUpdate calls RemoveLeftovers and then StopApplication straight away. StopApplication finds copies by name with FindProcess(strAppliExeFile, ...), so a same-named program elsewhere is treated as ours. Only after that does the download begin. If the settings lack a check or download URL, or the component can't prepare the download, the application has already been killed for nothing. The same happens if APPEXE happens to name the updater itself. I'd add a ReadyToUpdate step that runs before any stopping and returns false with a logged reason, so the run closes and the app keeps running. For the self-check I'd compare file identities rather than path strings, so aliases are caught. Matching would use the full program path from ApplicationProgram, with the snapshot entries carrying image paths.

Namesakes found in other folders are left running and logged once each, tracked by pid in a set so the retry loop doesn't repeat the message. Process entries gain fields, so the test initialisers need updating. The failing-settings test should now expect no snapshot at all. A failed FindProcess should end the run without fetching the package from nginx.